The "just watching" eyes on a seat are drawn at a fixed spot per seat place. A long name runs under them, and a short name leaves them floating far away. The eyes should sit just after the name, or after its point total when that shows, level with the name. A long name should be cut short so the eyes never cover it and never spill past the name's room.

Right now placeSeat moves each seat's eyes to a constant point from a per-place table: bottom, top-left, top-middle, top-right. The position ignores the name's width and the point total entirely. nameBesidePoints elides the name only when a visible points label would cover it, so a watching seat with no points keeps its full name under the eyes.

I'll compute the eyes' spot from the seat name's position. When the points label is visible, the eyes go just right of it. Otherwise they go after the measured name width, capped so they stay within kSeatNameWidth less a fixed room for the eyes. The points placement in addPoints has to leave that same room when a seat is watching, so points and eyes both fit. nameBesidePoints then elides against the eyes' x for a watching seat without points. A lookup table can't know name lengths, so computing the spot is the natural fix.

The window test should add a watching seat with a very long name next to a short one. For both, it should check that the eyes don't intersect the drawn name text and that their right edge stays at or before name x plus kSeatNameWidth.